The company fields in the directory form and the supplier-add form have visible labels that aren't tied to their edit boxes. Screen readers, and tests, therefore can't find a field by its label. Every field, including the second line of an address, needs a meaningful accessible name.

Right now CompanyFields builds each line edit from its info entry and, when info.label is non-empty, drops a bare QLabel into column 0. Nothing links that label to the edit. It has no buddy, and the edit has no accessibleName. Assistive tools only get the objectName, such as Annu_nom. Continuation rows like the second address line have an empty label, so they get nothing at all. I'll keep the QLabel, set its buddy to the edit so mnemonics and accessibility work, and copy its text into setAccessibleName. The helper labelledField elsewhere needs the same accessibleName line so both paths agree.

For an unlabelled row I name it after the previous field, fields_[i - 1], plus " (suite)". I first cut the previous name at " (" so that a third line doesn't stack suffixes. This assumes the first field always has a label; otherwise i - 1 would be out of range. That's worth a check in the field table.

The test should check, on both forms, that "Nom" and "Code postal" come through, that Annu_addrb reads "Adresse (suite)", and that no Annu_ edit is left with an empty name.